The batch-fetch source does not follow the project's formatting conventions. Some lines run well past the column limit, such as the summary line for the years read and the early return on a failed login. The body of the empty constructor is split over two lines. Continuation parameters are aligned under the opening parenthesis instead of taking a fixed indent, and brace initialisers have no inner spaces. Please bring the file into line with the house style used across the portal code, so that formatting checks stop flagging it and real edits are not buried in whitespace noise. Behaviour must not change.

The file builds a summary in BatchResult::summary(), constructs BatchFetch, and runs the fetch through readYear() and run(). Its logic is sound. Only its layout strays from the style the rest of the codebase is converging on. Some lines are too long: the chained .arg() calls on the "Έτη που αντλήθηκαν" line, and the FetchResult::ended call that returns LoginFailed with YearFetch::LoginFailedMessage. The empty constructor body sits on two lines. The second parameter line of readYear() is aligned under the opening parenthesis. The PortalCredentials and BatchYearResult brace initialisers are written without inner spaces.

I want this to match what the formatter produces for the other portal sources, which are being reflowed the same way. Those files show the target style clearly. Continuations get a fixed four-space indent rather than alignment with the parenthesis, brace lists get spaces inside, and long calls break after the opening parenthesis. Editing the file by hand into some other personal style would leave it at odds with that output and invite the same churn again. So I follow the formatter's choices exactly. That means breaking the summary line at each .arg(), putting the ended(...) arguments on a new line, collapsing the empty body to "{ }", and re-indenting the readYear() continuation.

The hazard is any change that is more than whitespace. I keep the order of the two .arg() calls, so read.size() still fills %1 and the joined list or "κανένα" still fills %2. Splitting the chain must not move the ternary into a different argument. The initialiser members stay in the same order: afm, userName, password and accountant for the credentials, and year, result and elapsed time for the year result. Since readYear()'s signature changes only in indentation, its header probably needs no edit. It is still worth a look to keep declaration and definition alike.

No new test is needed for a pure reflow. The existing batch tests should pass unchanged. The summary text is the one thing worth confirming. It should still list the read years joined by ", ", show "κανένα" when none were read, and give the failure count. A formatter check run on the file should report no differences afterwards.